Burning subtitles into the picture works for text cues, but picture-based subtitles such as a DVD's dvdsub stream have no coverage in the burn test suite. The sample film with a subtitle bitmap exists and is unused. Burning also seems to alter the whole frame slightly, not just the area under the cue. The goal is that bitmap subtitle streams burn in correctly, both unscaled and with scaling to a new size. Ordinary 4:2:0 video should stay untouched outside the subtitle so the result matches a plain conversion.

When AppendSubtitleBurn joins the video and the cue pictures, it always builds the "overlay" filter with "format=auto". By its own behaviour, auto lets the overlay pick a working format from its inputs, so a typical yuv420p film can be converted to another format and back. That round trip shifts every pixel a little, not only those under the cue. It probably matters more with bitmap cues, which arrive in a different pixel layout from rendered text. A comparison of rows away from the subtitle against a plain conversion, as RowDifference allows, would then see noise across the whole frame.

My fix keys on the input stream's codecpar format. If it is one of the usual 4:2:0 layouts (AV_PIX_FMT_YUV420P, YUVJ420P, NV12 or NV21), I ask the overlay for "format=yuv420" so those pictures are blended as they are. Everything else keeps "format=auto". Forcing yuv420 everywhere looks simpler, but it would throw away chroma for 4:2:2, 4:4:4 or RGB sources, so I stay narrow. The format is read from the stream, not from the end of the graph before the overlay. I assume scale and crop keep the pixel format, and that is worth a check.

On the test side, FilmWithBitmaps loses its [[maybe_unused]] and feeds two new cases. DVDBitmapStream burns stream "1" into Matroska. BitmapScaled also scales to 480x360 with a null "vf" and writes MP4. Both pass "sn" because a bitmap cue cannot become text in the plain conversion's subtitle stream. Like the text cases, they expect the cue between 1.0 and 2.0 seconds and should pin down that the box appears there, at the scaled size where relevant, while the rest of the picture stays close to the plain conversion.